While a long title scrolls on the LCD, each scroll step waits on its own deadline and ignores the display poll's clock. When the poll runs at the same pace as the scroll, the two probably drift apart and wake the window thread separately. Each scroll step should instead land in the same wake-up as a poll tick, with exactly one poll clock run between two steps. If the poll is switched off during a wait, the scroll must not stall: it should still show every window and finish with the head and the over marker.

Today WaitMs runs a local QEventLoop until a single-shot precise QTimer fires, unless a test wait hook replaces it. The poll, Form1->Timer1, is a TTimer. Its coarse QTimer posts the tick through the event queue, so the marquee's waits and the poll's ticks are probably unrelated wake-ups. The fix I'm taking gives TTimer a signal for the moment its own clock runs out, plus a query for whether that clock is actually running. A wait variant then quits its loop on either that signal or the deadline, and the scroll waits on the poll that way. The tick the poll posts follows in the same wake-up.

I considered a second option: drive the scroll steps from the poll tick itself. I'm not doing that because a poll that is disabled or held would freeze the marquee. Keeping the deadline as a fallback covers that case, since a wait that never sees the clock still ends at ScrollDelay. When the poll is switched off, Ticking() is false, and that is the signal for the test to stop counting. The marquee call site itself still needs a look to switch it to the timer-aware wait.

The test has to run on the real clock. It clears the wait hook, releases held timers, sets ScrollDelay and the poll interval both to 10, and restarts the poll. It counts clockRanOut between title-line updates while the poll ticks. The first two entries are skipped, because the head and the first window come before any wait. Every later entry must be exactly 1. After 20 lines a short single shot turns the poll off. The windows between the head and the final head must still equal marqueeWindows(title), and the over marker must show.